In the reminder store, dueAt and dueBetween each repeat the same few lines that read every row of a select into a list of Reminders. The copies can drift apart, and the calendar import may also need to read whole rows from this store. The work is to have a single place that turns a select of whole rows into Reminders, with the results of both queries unchanged.

dueAt and dueBetween each bind their minute texts, build a ReminderFields from select.columnNames(), then step select.next() and append fields.reminder(select.texts()) to a list. Apart from the SQL and the bindings, the two bodies are identical. I will move that loop into one free function in the file's anonymous namespace. It takes the Statement by reference, because the caller has already bound it and next() advances it, and it returns the list. Each caller then keeps only its own SQL and bind calls. I am not making it a member of ReminderStore because it needs no state from the store, only the statement. I am not pushing it into Statement either, because Statement should not know about Reminder.

Behaviour should not change. Columns are still matched by name, so a field without a column stays empty, and an empty result still gives an empty list. Other select-whole-row methods, such as onDay, probably do the same thing and may be able to use the helper, but I still need to check them. Tests should pin down that dueAt and dueBetween return the same reminders as they do now, including the bounds of the between range.